Three test files each define their own identical copy of `all_texts`, the helper that lists every string over an alphabet up to a given length. The copies can drift apart and must be edited in three places. The test files should share one definition instead.

Right now this test file, and two others, each carry a private `all_texts(alphabet, max_len)`. It starts with the empty string. For each length from 1 to `max_len` it extends every string of the previous layer by each alphabet symbol, then appends that layer to the output. The three bodies do the same thing and differ only in how the vectors are declared. Having several copies is the whole problem: a fix or a change in enumeration order would have to be made in every file. I'll move one definition into a shared header, `all_texts.hpp`, include it in all three files, and delete the local copies. I prefer a header over a helper compiled separately because it probably needs no build-system change, though I still need to check how the test targets are set up.

The shared version has to keep the exact semantics. The empty string comes first, then the strings in order of length. Within each length it goes by layer then by symbol, and symbols may be multi-byte units such as "é", so they stay strings and are not chars. Some tests may rely on that order when they report the first mismatch. Because a header is included in several files, the function needs `inline`, or it must sit in an unnamed namespace if the tests are ever linked together. Each existing test should still pass unchanged. A small check that ordering and count for alphabet {a, b} at length 2 come out as 7 strings would pin down the behaviour.